The Python bindings for the temperature sweep and the reaction path return their tables as one string of CSV text under "table", the same text the command line writes. Python callers then have to parse CSV, including "#" head lines, just to get at numbers. Both calls should instead return the table's columns and rows as Python values, with text cells as strings and empty cells marked as missing. The reaction path result should also carry its two title lines and its activity model as separate fields. This matters because the results are meant to go straight into data analysis, not through a text parser.

Right now sweepWater captures a string, fills it with wq::sweepTable(swept.result) only when the run was not stopped and the first row converged, and puts that string into the dict under "table". reactPath puts wq::reactionCsv(run.result) under "table" in the same way. Both builders produce finished CSV, so any structure such as whether a cell is a number, a whole count or text is gone by the time Python sees it. The title lines and the activity model of a reaction path survive only as "#" comments inside that text.

The fix belongs in the report layer. I will split each table builder in two. sweepColumns and reactionColumns build a ValueTable, which has a header, a flag per column saying whether it is text, and rows of cells. sweepTable and reactionCsv keep writing the CSV the command line expects, and sweepTable becomes head lines plus csvLines of the columns. Having the bindings parse the CSV back would be fragile and would lose that typing. In the bindings, wqpy::columnsOf turns a ValueTable into the starting dict. The other keys ("estimate", "all_converged", "notes") are added on top of it as before. reactPath also gets "title" as a two-item list of title1 and title2, plus "activity_model" taken from activityModelText of the first record's results.

Edge cases: a stopped sweep, or one whose first row did not converge, leaves values as an empty ValueTable. That first-row failure is then raised as InputFault anyway, so columnsOf has to cope with an empty table in the stopped case. reactPath reads records.front().results, which is only sound after the start-failure check has passed, so that check must stay ahead of it. Tests should check the column names, that step and loops come out as whole numbers, that kind, status and run are strings, that NaN cells such as a missing SI come out as missing, and that the command-line CSV is byte-identical to what it was before.